The plug-in's version is written down in several places that can drift apart: the About box uses a ZX_VERSION macro that falls back to "1.0", while the LNS API and the registration code hard-code "1.0". All of them should show and register the one product version.

Right now fAbout builds its info text by pasting ZX_VERSION into a string literal, and defines that macro as "1.0" whenever the build leaves it unset. LNSPlugInAPI::Version() and the registration names' version() each return their own literal "1.0". Nothing ties the three together, so if the build sets ZX_VERSION, the About box shows that value while the director and the registry still see "1.0". I want one source, a ProductVersion::text() in platform/core, that all three call.

In fAbout I drop the macro fallback and append ProductVersion::text() to the QStringLiteral. Because the version is now a runtime QString, it can no longer be joined to the literal at compile time. Registration compares the stored version with version(), so any bump now reaches it there as well. A test should check that the About text, Version() and the registration version() all equal ProductVersion::text().